The size-based cleaning reads every recording of a drive root into memory before it deletes anything, which grows with the archive. It should work through the oldest recordings a page at a time and stop promptly when asked. It should also be possible to check what would be deleted, and how much must be freed, without deleting.

Today deleteFilesAndRecordBdOnSize first checks that the root's volume can be queried. It then calls selectEvents with a LIKE-prefix condition ordered by StartTime, loading every unprotected recording under the root. countRecordsToDelete works out how many of those to drop from the front, and deleteFiles runs once over the whole list. On a large archive that list is the cost. It also ties the decision (how much to free) to the act of deleting, so the decision cannot be looked at alone.

I want to split it in two. megabytesToFree measures the volume and the archive, keeping the same log lines, and returns 0 when the volume cannot be queried or the drive is within its share and the floor. selectionFor builds a paged selection for the root. It logs "Events count" only when the volume is valid, then sets the megabytes to free. The caller loops over pages and checks haltRequested after each one. The interval policy gets the matching treatment.

A test should pin down these cases: the oldest records are yielded until their recorded sizes cover the target; nothing is yielded when within share; an unqueryable root yields nothing; and a halt stops after the current page. I keep countRecordsToDelete for now; its remaining callers still need a look.